The repaint tests that open a real window flake on a loaded machine. They wait fixed numbers of milliseconds for the window to show and for the X server to take each picture. When a late exposure or a pending blit lands inside a measured step, the paints being counted get mixed up with it or are missed. The playhead and layout tests in this file do this, and so do similar tests elsewhere. I want these tests to wait until the window has actually been shown and painted, and until each paint has really gone out, before they measure.

Today the ShownRecorder fixture puts the PaintRecorder on the desktop, pumps the message loop for 300 ms and asserts that the peer exists. A peer existing does not mean the window has been exposed or painted. Each test then measures its own step. The playhead tick pumps 50 ms, calls performAnyPendingRepaintsNow, clears the clips, repaints the playhead, flushes again and takes the last clip. The layout check does the same flush, clear, change and flush, then pumps another 50 ms. None of this knows whether the X server has taken the previous picture. The peer holds back a new paint while a blit is pending, so a step can paint nothing, or it can also paint a late exposure that arrives in the middle. The big-view test works around the same problem by retrying five times, which shows how unreliable the timing is.

The fix is to wait for real events rather than fixed times. I'll rely on a shared helper, screenpaint::WindowPaints, which wraps a shown component. Its shown() returns true once the window has truly been exposed and painted. Its paintPending() returns true once whatever was pending has been painted and delivered, and false if the window has stopped painting. The fixture keeps it in a std::optional, because it can only be built after addToDesktop and setVisible. TearDown resets it before removeFromDesktop, so it never outlives the window it watches. A paintsOf(step) helper brackets the step: it drains pending paints, clears editor.clips, runs the step, drains again and returns the clips. Both tests then say what they mean with no pumping of their own. The other suites get the same treatment: the lane-selection, chop big-view, DJ animation and peer-repaint tests drop their hand-made settle loops and retries.

There are edge cases. The playhead tick used to take clips.back(), which hid any extra paint that came in alongside. It now requires exactly one clip and otherwise returns an empty rectangle. That makes a stray exposure fail the expected-strip comparison instead of passing by luck. The layout test still expects zero paints for an unchanged layout (8 bars, gap 0.5) and some paints when the gap changes. Its "zero" result is now trustworthy, because the drain after the step guarantees that any paint which was going to happen has happened.

The tests should pin down three things. One repaintPlayhead paints a single strip from the lane's dot at the plot's top down to the end of the line under the hit row. An unchanged layout paints nothing. A changed layout paints something. Each drain is an EXPECT, so a window that stops painting is reported as its own failure rather than as a wrong count.